Files ripped or converted with MPEG Layer II audio into Matroska or QuickTime come out with the audio tagged as Layer I. Players that trust the tag then fail to play the audio. Such files should carry a correct MP2 tag so they play normally.

The chain already has an after-step for Ogg Vorbis. MEncoder writes PCM audio, then OggReencode builds an FFmpeg line that writes a "_temp" copy, along with a renaming list and a renamer line that puts the copy in the file's place. The MP2 problem comes from MEncoder's lavf muxer. It labels twolame's Layer II frames as Layer I in MKV ("A_MPEG/L1") and MOV (".mp1"). The frames themselves are correct, so nothing needs re-encoding. Only the tag is wrong.

I'll reuse the TOggReencode shape instead of adding a new finish type. NeedsMp2Retag decides which files need it: audio acMp2 in ctMKV or ctMOV. Mp2Retag forces the decoder with "-c:a mp2" before the input, copies every stream with "-map 0 -c copy", and writes the same list and rename lines as the Ogg finish. The batch builder and the DVD builder both have to branch on these; the DVD builder only does so when the job has audio. The run test should add an MKV/MP2 case, and that case should expect ffprobe to report "mp2" rather than "mp1".